Everything about a plane type is written out in several places: the numbers 0 to 3, the prompt's menu lines, the 18-character listing names, the formulas, and whether the radii are needed. Callers also keep the type as a bare int. Adding or fixing a plane type means editing every copy, and they can drift apart. I want each plane type described in a single place, with the typed value checked as it is read.

Right now this header declares the PlaneType enum, with each value's formula in a comment. The structure input has its own menu lines and an IsPlaneType range check over 0 to 3. PlaneTypeName holds a switch that returns padded names and falls back to blanks. The neighbour search decides on radii by comparing against Bisecting, and several callers store the type as an int. I plan to move the enum into a shared plane_type header together with a table, kPlaneTypes, whose rows carry the menu line, the listing name and needsRadii. A lookup, PlaneTypeOfNumber, returns an optional, so it handles out-of-range answers and no default branch is needed. Here I only drop the enum, add the plane_type include, and point PlaneDistance's comment at the table, since the formulas stay in PlaneDistance.

The int fields in StructureTables, ReadPlaneType and WriteTypeListing change to PlaneType as well. Tests should compare against enum values. They should check that an invalid number such as 7 in the crystal file is passed over, and that the listing text and menu stay byte-identical.